The mesh export benchmark builds its own quad grid and runs its own export flow, so other benchmarks that need the same scene cannot reuse it. Its pass marks are also too loose. It aims for a 2x ratio against one plain fwrite and lets peak memory reach three times the host's mesh data plus one region. I want the grid and export flow shared with other benchmarks. I want the output to state the real limits: export time within 1.5x of the plain write, and peak memory within host data plus 1.5 times the largest region. The report should also show the budget that counts the phong normals copy the host allocates for the caller.

Right now the benchmark defines a local Grid struct with the document, hostBytes and largestRegionBytes. It also has buildGrid, which makes a side x side quad object with points, polygons, phong normals, a UVW tag, two texture tags and a selection covering half the quads, plus exportOnce, which runs the file factory, the wrapper and translateDocument and returns the seconds taken. None of this is specific to measuring export. Another benchmark that wants the same grid or the same Export flow would have to copy it, and the copies would drift apart. So I'm moving these three into a shared header under the common bench directory, in a bench namespace. This file then uses bench::Grid, bench::buildGrid and bench::exportOnce. The fields it reads stay doc, hostBytes and largestRegionBytes, so the rest of main keeps working as written.

The bigger point is what the numbers are judged against. The printout says "target 2x" for the ratio to fwrite, and the memory budget is 3 * hostMiB plus the largest region. Three copies of the host data is far more than an exporter that streams regions should need. The exporter is also getting cheaper. Emitting a region now reuses the normals' index list for UVs when both are present, because both are per corner in the same order. It also reads the UVW entries in one block when the host offers them. Keeping the old bound would hide any return of extra copies. So the budget becomes hostMiB + 1.5 * regionMiB, and the ratio line reads "limit 1.5x". I'm saying "limit" rather than "target" because these are the lines we mean to stay under.

One thing the plain budget leaves out. hostBytes already counts the object's phong normals, but when the host hands them out it allocates a copy for the caller. That copy is real resident memory the exporter cannot avoid, yet it isn't region output. I don't want to loosen the main limit for it. I print a second figure, budget plus phongCopyMiB, computed from the grid object's phongNormals size times sizeof(c4d_vec32). The peak can then be read against both. The ratio line without phong normals already exists and stays, so time and memory are treated alike.

Edge case: phongCopyMiB dereferences objects[0]->phongNormals. That relies on the shared buildGrid always setting phong normals on the single object. The moved code does set them, but if the shared builder ever gains an option to leave them out, this line has to check for it. The memory line grows to two lines of output. Anything that parses the "peak resident memory" line may need a look.

The header comment also drops its mention of the report's cost. I'll check that the rest of the description still matches what main prints. The report comparison in processor time is still computed and printed further down, so the comment and the code should not contradict each other there.

To verify, the benchmark should print the same bytes written as before for a given side, since the grid is built the same way, only from a shared place. The ratio line should read against 1.5x. The memory line should show both budgets, with the second larger by exactly the copy of the phong normals. Whichever other benchmark uses the shared header should build against it too, which checks that the common file stands on its own.